Generating a form (shipment, warehouse-out and the others) from an order feels slow when the database is PostgreSQL. Each query in that path runs only once: reading the order's lines, reading the head with the customer's mobile, deleting an earlier form, and inserting the new head and detail. Yet each one pays for a full prepare, bind and execute exchange with the server. I want these single-use statements to take one round trip each on PostgreSQL. Results must stay the same, including the overwrite path and the typed-null phone on shipments, and SQLite must keep working.

Today `readLines` builds its SELECT, optionally with a count subquery over `formsOf`. It calls `q.prepare`, adds `orderCode` as a bind value once or twice, and then calls `q.exec`, failing through `Database::fail` at either step. In `createForm`, every statement goes through `runKept`: the locked head read, the two overwrite DELETEs, and the WareOut and Shipment INSERTs. Every statement there runs exactly once per call, so nothing ever reuses a prepared plan. On PostgreSQL that prepare costs extra round trips per statement for no benefit, and a form generation strings several of them together inside one transaction.

A streamed-execution helper already exists, `execStreamed(q, sql, values)`, and the insert code in another file uses it for the run-once PostgreSQL case. It sends the statement unprepared, with the driver writing the values into the text, and it returns false on failure the way `exec` does. For `createForm` I'd rather not hand-roll that at each call site. I'll add a sibling to `runKept`, called `runOnceKept`, with the same signature and the same `keep` deque ownership. It emplaces a query, sets it forward-only and high precision, runs `execStreamed`, and calls `Database::fail` on error. Callers then swap one name and keep everything else. I'll declare it beside `runKept` with a comment saying it is for statements run once and that on PostgreSQL it goes unprepared. I still need to check whether `run` sets the same precision policy, so that the swap doesn't change how numeric columns come back from the head read.

I could have changed `runKept` itself to stream always. But its comment ties it to prepared statements, and other callers may rely on that or run statements repeatedly. A separate entry point leaves those callers alone and makes the run-once intent visible where it is used.

In `readLines` I'll collect the values into a `QVariantList` instead of binding them one by one. The order matters. The count subquery's placeholder comes before `Head_Code = ?` in the text, so when `formsOf` is set, `orderCode` goes in first for the subquery and then again for the WHERE. The ORDER BY ID and the column list stay as they are, so the code that reads `q` afterwards shouldn't notice. That code uses `q` as it was set up earlier in the function, so I should confirm it is forward-only or at least compatible with a streamed result.

There are some edge cases to keep. The shipment phone is forced to a typed null QString when missing, and that typed null must still reach the driver as NULL when the driver writes values into the text rather than binding them. The `keyIn` timestamp and the other text values must survive the same formatting. On SQLite, `execStreamed` probably falls back to an ordinary prepare-and-exec; I should confirm that, so the SQLite path is at worst unchanged. The DELETE statements are built with `%1`/`%2` table and key names, which are internal constants, so only the values pass through the driver's formatting.

Tests should pin down several things. `readLines` must return identical lines, and the per-line form count, with and without `formsOf`. `createForm` with overwrite must replace an existing form and not duplicate it, and without overwrite must still throw the "刚刚生成过" error. A shipment for an order with no customer must store NULL for RecivePerson_Telephone. A decimal QTY or similar numeric value must round-trip without losing precision. Running the whole flow against both SQLite and PostgreSQL would cover both paths.